Loading a model library currently hands some bad paths straight to the system loader. If the path names a pipe, the load blocks for good. If it names a partly copied library, the process faults on the pages that are missing. Both cases should be refused before the loader ever sees them, with an error that quotes the path and gives the reason. No model may be left loaded after a refusal, and a whole library must still load afterwards.

Today, loading a model probably checks only that the path exists and is not a folder; the existing folder test expects an error naming the folder. After that, the path goes to the system loader. A FIFO makes that call block waiting for a writer. A truncated ELF can pass the loader's header checks and then fault when the code touches a mapping past the end of the file. So the file needs checking first. For the pipe case, a stat-based check that the path is a regular file, rejected with "it is not a regular file". For the truncated case, the program header and section extents should probably be compared against the real file size, rejected with "the file is truncated or damaged". Both messages quote the path. The exact checks still need writing in the loader code. Relying on a signal handler or a timeout would leave the process in a bad state.

The test should put a FIFO under a subdirectory and expect the not-regular-file message and no model. It should then cut a copy of the example "life" model to half its size, to 4096 bytes, and to 40 bytes. The 40-byte copy is too short even for a full ELF header, while half-size and 4096 probably keep the header but lose segments. Each cut should give the truncated message with no model left loaded. Finally the intact library should load, which shows a refusal does not leave the loader in a broken state.